Running `vaq preview` on a frame file such as AddressFrame.rux does not show the frame the way it was designed. The window should be named after the frame, keep its design size (320x120 for that frame), and keep the form's border style and window buttons.

Right now TRuxViewer::Prepare treats every preview as an ordinary form. In the non-original case it forces bsSizeable. It then hard-codes a full set of Qt window flags (system menu, minimize, maximize, close, title), whatever the form's own border style is. For a frame this gives a window that probably doesn't match the frame's design size or name. The previews also lose the original window buttons and frame metrics, so the outer size the designer reports no longer means the same thing.

My plan is to mark the form as a frame root when LooksLikeFrame() says so. I'll take the window flags from WindowFlagsForStyle() instead of the fixed set, and drop the forced bsSizeable. RememberDesign moves to public in TControl, probably so frame setup can record the design bounds the anchors keep. I'd rather do this than special-case frames inside the flag list, because both previews then share one path. The desktop test starts `vaq preview` on AddressFrame.rux and uses xdotool to find a visible window whose name is exactly AddressFrame. It checks that the geometry reads 320x120, then kills the process.